The steps that generate the Apache Cordova config.xml and the Cordova package.json each decide for themselves whether to run. Each looks for the project's Cordova element, reports "Invalid information for Apache Cordova config" when it is missing, and reads the General/CreateConfig flag. This check is copied in two places, so it can drift. The two steps could then disagree about when Cordova output is produced, or report a missing Cordova element differently. I want one shared rule for whether the Cordova files are wanted. Both steps should behave exactly as they do today.

Right now GenerateCordovaConfig returns early when SkipReleaseStages() is true. It then fetches app.child("Cordova") and emits the invalid-information status if that is absent, and returns unless CreateConfig under General reads true (default false). GenerateCordovaPackageJson has its own early skip with a status message. After that it repeats the same Cordova lookup, the same status text and the same CreateConfig read. The duplication is the whole problem: two copies of one policy.

I'll pull the check into a member, CordovaConfigWanted(app). It reports the missing element and returns false, and otherwise returns the CreateConfig value. It has to be a member rather than a free helper like AddCordovaConfigPlugins, because it calls DoCompilerStatus and Tr. So the class declaration in the header gets it too. Each caller keeps its own preceding skip check, so the order of messages stays the same. One catch is that GenerateCordovaConfig later reads ExtraXML from the local cordova node, and that local no longer exists. I'll read it through app.child("Cordova").child("Config") instead. By that point the helper has already confirmed the element exists, so the result is the same. I could have the helper return the node, but a plain bool keeps the meaning simple, and the second lookup is cheap.

Edge cases: a missing Cordova element still yields the status message and no files. A Cordova element with no General child, or no CreateConfig, still counts as false. Tests should pin down three things for both generators. With no Cordova element, the status appears and no config.xml or package.json is written. With CreateConfig false, nothing is written and no invalid-information status appears. With CreateConfig true, both files are produced, and ExtraXML is still inserted before </widget> in config.xml.